When the timing view paints a real timing document, it does not use that document's own engine for much of its work. Edge times and bounds, uncertainty, transition kinds, edge label text, relationship, sample, flag and ruler labels, constraint checks and the arrow lane layout all come from generic fallbacks. As a result, a document drawn in the view can show different edge positions, labels and arrow placement from what the document itself computes. The view should take all of these from the document, so that what is drawn matches the document's own results.

TimingDocSource adapts a CTimingDoc to the DiagramSource interface, but today it only overrides Clipboard and DiagramExtent. Everything else the view asks for falls through to DiagramSource's generic versions. These include EdgeTimeBound, which derives a bound from EdgeUncertainty and TransitionKind, and the label formatting. The doc already has its own routines for all of these: GetEdgeTime, GetEdgeTimeBound, GetEdgeUncertainty, GetTransitionKind, FormatLabelText, the relationship, sample and flag label getters, CheckConstraintValue, and BuildArrowLayout with AssignArrowLanes. The adapter should forward to them, so I am overriding each virtual in the header and implementing it as a thin call.

I could instead move the doc's logic into the DiagramSource defaults, or let CTimingView reach into CTimingDoc directly. The first would duplicate the engine, and the two copies would drift apart. The second would undo the point of having a source abstraction, since the view also runs on other sources. Overriding the virtuals keeps the view generic while giving a real document its own answers.

Labels are the subtle part. Label text is not a per-edge function: increment counts, sequence numbers, running time and carried value templates all depend on the records before the current one. DiagramSource therefore now uses EdgeLabel with a LabelWalk in place of EdgeLabelText. CTimingView advances the walk on every record, including those scrolled off to the left, and for bit rows and blank rows it steps the walk itself without asking the source. My override has to keep the same contract. It uses the doc's transition kind to choose the rising or falling min and max uncertainties, and sums them into a width. It refreshes walk.value from valueExpr when the label type is Value or Text. It calls FormatLabelText with the walk's count, sequence and time. Then it advances time by the duration, bumps the sequence and records the previous edge. The returned type is what the view compares against blank and skip.

The ruler label reuses FormatLabelText with the template as the starting value, a local count, the rule number as the sequence, and zero time and width. CheckConstraintValue on the doc takes a 32-bit integer while the interface passes a double. I clamp to the int32 range and fall back to 0 when the value is not finite, which after clamping only happens for NaN. That way the narrowing cast is never handed something out of range.

For ArrowLayout I build the doc's layout once. For each waveform, in document order, I fill a fresh LaneTable; I put it on the heap because it is probably large. I clamp the lane count to kArrowLaneCount and each lane's spans to kArrowLaneSpans, and I copy the slot objects. After the waveforms I add one extra row for the empty name, presumably the lanes not attached to a row, and then free the layout. If BuildArrowLayout returns null, every row still comes back, just empty, so the row indexing the view expects stays aligned. showHidden is accepted but unused for now.

A test should build a small document with two rows and a relationship between their edges, run RecalcLayout, wrap it in TimingDocSource, and draw through CTimingView onto a recording surface. It should check that the row lines land where the document's own edge timing puts them, and ideally that the relationship's name label and its lane appear.